After runrig plays a run through LM, it checks only the printed results and standards. It never checks the run-control panel once the run has ended. A run that finishes but leaves the panel stuck, for example not showing "Ready" or with Stop, Pause or Skip still live, passes unnoticed. The auto run should wait for the panel to come back to "Ready" after the run ends and print the panel's state as a readable sentence. It should fail the rig unless exactly one such panel reading shows the instrument ready with no run button live.

Today the script that `autoDriver` builds waits for the status view, grabs it, waits up to 900 for "ended" and then walks the quant, melt and analysis views. Nothing in it asks about the panel. In `runLm` the loop over LM's printed output recognises only "result" and "standard" lines, so the panel's state never reaches the verdict. The driver side now understands a "panel" wait condition and a "panel" step, which prints a tab-separated line with the status and each of the four buttons. After "wait ended 900" I add "wait panel=Ready 120" so monitoring has time to reach the instrument again, and then a "panel" step to print the line. I put these before the view loop, so the panel is read right after the run rather than after the report work.

In `runLm` I add a branch for lines starting with "panel\t". It hands the line to `kvrunrig::checkPanelAfterRun`, prints the sentence that comes back, and appends a note when the check fails. The per-line result goes into `ok`. I also count the panel lines and fail unless there is exactly one. If the count is zero, the step never printed. If it is more than one, something is wrong with the output. The malformed and empty-status cases belong to the shared function, and its own test covers them. In the driver test, the recording frame needs `panelStatus` and a held "panel=…" condition.